The help text for the update check says the window checks for updates in the background whenever it opens. That is wrong when VELAUPDATE_UPDATE_SERVER is not set: then the window checks nothing and says no update server is set. The help should say so, so users know why no check happens.

The help string for the check-update command now says the window checks by itself when it opens, unless that is switched off in the window, with --at-start off, or with VELAUPDATE_NO_UPDATE_CHECK=1. The window's behaviour is changing: it should check only when VELAUPDATE_UPDATE_SERVER names a server. UpdateSettings gains serverConfigured() so the window can ask that. Without it, the window checks nothing and reports that no update server is set. The comment on fromEnvironment still says the command falls back to a default server, so the command line itself still checks, and only the window's automatic check needs the variable. The help has to draw that line and not imply the command needs the variable too.

I am rewording the text, adding the server condition, and re-wrapping it from three lines into five. The rest stays as it is: the option list, the exit codes and the reference to --at-start show. I should probably check whether --at-start show reports a missing server as a reason. If it does not, the sentence claiming it "says which" may be too broad. A test that snapshots the help output would need updating. Ideally another test pins down that the window skips the check when the variable is unset.